Before an import, the screens have no way to ask for a backup of the data. They only hold the application context, not the part of the shell that makes backups. An import should be able to request a backup first. When backups are not available, it should get a clear, translatable message instead of failing silently.

AppContext owns the database and the config, holds a reference to the clock, and can reload the church record. It offers nothing for backups, and the backup machinery probably lives further up in the shell. I don't want the context, or the screens built on it, to depend on that code. So the context will hold a stored callable, m_backupBeforeImport, which the shell sets up. AppContext::backupBeforeImport() calls it and passes on its QString result, probably a message about the outcome. If no callable was given, as in tests or in a bare setup, it returns "Backups are not set up." rather than crashing on an empty function.

That text needs translating. AppContext does not seem to have tr() of its own, so I'll add a small helper class in an anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS(AppContext) so translators see the text under the AppContext context, and it needs QCoreApplication. The header still needs the new member declared and a way to set the callable. A test should pin both paths: with no callable, the call returns exactly the fallback text; with a callable, the call returns that callable's result.